The laser source does not match the formatting the rest of the code base is moving to. Small accessors such as GetDeviceDesc, GetIsBusy, GetAlarmDesc, GetDiodeCurrent, GetLaserMode, GetIsEmissionOn and GetCurrentDAPort sit on a single line, while other function bodies are written out across lines. GetPwmFreq also wraps a short ternary over two lines for no clear reason. I'd like the file brought in line with the project's formatter settings, with no change in behavior, so that later functional edits produce clean, reviewable diffs without formatting noise.

In this file, trivial accessors are written with the body on the same line as the signature, for example GetIsBusy returning false and GetCurrentDAPort returning PortByte of the configured DA port. Longer functions such as GetIsAimingOn and ExecCmd already put the body on its own lines. GetPwmFreq has a conditional that picks the rounded PWM port frequency when GLaserPwmPort exists and falls back to FPwmFreq.load() otherwise, and it is split across two lines. The same pattern of one-line bodies appears in the fiber laser source, the machine IO source and the header that defines PortByte. This looks like a project-wide formatter run with short functions no longer collapsed onto one line and a wider column limit.

I could hand-edit only the functions that look odd, but that leaves the files drifting from whatever the formatter produces, and the next run would churn them again. It is better to let the formatter rewrite every one-line accessor into a multi-line body and re-join the GetPwmFreq ternary onto one line, and to do this together with the sibling files so everything lands in a single consistent pass. Nothing semantic changes. Return values, the AimingLowActive inversion, the fallback to FPwmFreq, and the 100.0 and 0 constants all stay exactly as they are.

Since behavior is unchanged, the main risk is an accidental edit slipping in during reformatting, so I will compare the token streams rather than trust my eye. The new fiber laser tests are a reasonable safety net because they pin GetDiodeCurrent returning 100.0 after construction, DA writes landing on the configured port, and PWM frequency and ratio values. A full build plus that suite passing should confirm that only whitespace moved.